The admin desk cannot manage the menu the consoles show. Admins need to add and rename categories and add or edit items (code, name, price, availability) from the desk. Prices must be validated as positive money amounts. Unavailable items should vanish from the consoles but stay on the admin's list.

This fixture's PutDemoBack resets the shared database between tests. It runs a batch of DELETEs and UPDATEs for rooms, orders and calls. It does nothing to menu or kategorimenu. The new menu tests create items with codes such as TS001 and TS002. They also create a category that is expected to get id 5, which probably means the demo data holds four categories. If those rows survive into the next test, a second create of TS001 would be refused with "item_taken", and the next category would not be 5. The tests would then depend on the order they run in.

So I add two deletes to the same statement batch: one for menu rows whose idmenu starts with "TS", and one for kategorimenu rows with id above 4. Scoping by prefix and id keeps the demo menu in place rather than wiping and reseeding it. Test item codes must keep the TS prefix. Whether the category id sequence restarts after the delete still needs a look, because the test pins the id at 5.